The option fields of the course-plan state (focus type, KM substitute in Q2, VK12, EF deselection, substitute subject, second foreign language in Sek I, the three deselection fields, PK type, VK10 type) are plain bytes. Their meaning lives only in comments such as "0..3" or "0, 2, 3". Code and tests compare against bare numbers like `== 1`, and it is easy to mix up the fields. These fields should become named, typed options. The saved file layout must stay byte-for-byte the same, so existing files still load and new files stay compatible.

Right now `SatzBilden` writes each option field straight into the record with `SchreibeU8`, and `SatzUebernehmen` assigns the raw byte `s[o::...]` back to the field. That works only because every option field in `LaufbahnZustand` is a `std::uint8_t`. The selection-code builder and decoder use literals in the same way: `SchwerpunktArt == 1` means language focus, and `VK12Ja == 1` means yes. Nothing stops someone from assigning a `PKArt` value to `VK10Art`. The bare numbers also hide the odd ranges, for example that Et and KM deselection never take the value 1.

The state struct is getting enum types: `SchwerpunktArtTyp`, `KMErsatzTyp`, `VK12Typ`, `AbwahlEFTyp`, `ErsatzfachTyp`, `ZweiteFSTyp`, one shared `AbwahlTyp` for Wa1, Et and KM, `PKArtTyp` and `VK10ArtTyp`. Once the fields are scoped enums, the file code no longer compiles. Enums don't convert to `std::uint8_t` implicitly, and a byte can't be assigned to an enum. So this file needs explicit conversions in both directions.

I'm using a pair of helpers from the options header, `Byte(...)` to get the underlying byte and `AusByte<T>(...)` to make the enum from a byte. The other choice is a `static_cast` at every site, the way `RasterFach` and `AlternativPK` are handled now. That would repeat the cast a dozen times, and nothing would mark these conversions as the one place where file bytes turn into options. The selection-code file also needs `Byte()` to feed `Bereich`, so one shared helper keeps both call sites the same. Only the option fields change in this file. `RasterFach` and `AlternativPK` keep their existing `static_cast<FachTyp>`.

The tricky case is a byte that is out of range, because the file may hold any value. The new comment on the struct says the option fields "hold the file's byte as it was read". So `AusByte` should not clamp or reject; it should keep the byte in the enum even if no named enumerator matches. Clamping here would quietly change old files on the next save. Range checks stay where they already are, in `Bereich(Byte(...), n)` in the selection code. I also need to keep defaults the same. `VK10Art` used to default to 2 and now defaults to a named value. I should check that `VK10ArtTyp::EinVK` is still 2, since the tests use it where they used to use 2, and that every other default stays 0.

Everything else that reads these fields has to move over too: the selection-code builder and `DecodiereScan`, the test fixtures, and probably the UI and rule-checking code that compares against literals. The compiler will point to each of those once the field types change, which is partly why I want the scoped enums.

For tests, saving and then loading must give back every option field unchanged for each round-trip case. The byte at each `abisatz` offset must match the old numeric value, for example `KMErsatzTyp::Instrumental` writing 3 and `AbwahlTyp::NachQ12` writing 2. A record with an out-of-range byte, such as 7 in `PKArt`, should load and save back as the same byte.